The preset-system editor is tied directly to the concrete preset effect class. It keeps a pointer to that class and hands the effect to its VST editor base, so the editor can only be built around that one effect type. The rest of the editor already works through a narrower host interface. The preset editor should do the same and reach the effect only through that interface, so the coupling goes away. Control edit brackets should also reach the host, but only for real host parameters, so automation gestures are reported correctly.

Today CPresetSystemEditor takes a CPresetSystemEffect* in its constructor, passes it to AEffGUIEditor, and stores it as presetEffect_. The image loaders and storers call programs(), getCurrentProgramIndex(), getPluginID() and selectProgram() on it through presetEffect(). That concrete dependency is the problem. The ZEL effect derives only from CPresetSystemEffect, but it can also derive from editor::EditorHost and expose those same calls on the host. I would rather switch the editor to the host than keep a second, separate channel into the effect base.

So the constructor takes an editor::EditorHost*, and AEffGUIEditor is given nullptr, because everything now goes through the host. The protected accessor becomes host() and the member becomes host_. The forward declaration of CPresetSystemEffect and its include go away. The image file's helper recognised() takes an EditorHost& instead.

One consequence is that the base editor's own beginEdit/endEdit can no longer reach an effect. I override both to forward to host_->beginParameterEdit / endParameterEdit, guarded by a null host_ and by params::isHostParameter(index). That keeps editor-only control tags, such as the bar's buttons, from leaking to the host as edits. Any other place the base used its effect pointer, such as window sizing, probably needs checking; the host offers resizeEditorWindow for that. Derived editors that called presetEffect() also need updating.

Tests should pin down three things. Preset, bank and MIDI images should round-trip with the same plugin ID through a host. Edit brackets should reach the host for a host parameter tag and be dropped for a non-host tag. A null host should leave the loaders and the edit calls as no-ops.